The sources do not match the project's formatting style. One-line function bodies such as `WorkAreas::used`, `WorkAreas::at`, `close()` and the const `slot` overload sit on the signature line. Long expressions also run past the column limit used elsewhere. I want the code reformatted so it is consistent and the formatter reports nothing, with no change in behaviour. That keeps later diffs limited to real edits.

In this file, several `WorkAreas` members put the whole body on the same line as the signature: the const `slot(int)` overload that forwards through `const_cast`, `used(int)` with its range and table check, the no-argument `close()` that calls `close(current_)`, and `at(int)`. The formatting policy probably no longer allows short functions on a single line, so each body goes onto its own line inside braces. The expressions stay exactly as they are, so the bounds check `n >= 1 && n <= kSlots` and the null return from `at` are unchanged. I am not hand-editing some spots and leaving others; the same reflow applies across the project. The tests get wrapped long `ASSERT_EQ` calls, a reflowed seek-case table and a reordered include. The dbf code gets a split `u32`, a lambda body on its own lines and a `default:` label on its own line.

This is whitespace and layout only, so no test needs to pin new behaviour. The existing suite passing unchanged is the check. I still need to confirm two things: that the include reorder of `<unistd.h>` before `<sstream>` has no effect, and that the formatter config is committed, so CI or a format check will keep the layout from drifting back.